When the program is installed, its configuration directory is a per-user place that may not hold the shipped language files. The language loading then comes up empty and the windows stay untranslated. Language files should be read from the user's directory when present, and otherwise from the shipped defaults.

ApplyLanguage reads config.cfg and then the chosen language file (the English or the Chinese one, picked from the target's language or the config's Form1 Language, default CHS) through LoadProgramIni with only programDir. Once programDir becomes the user's configuration directory, the shipped language files may not be there. The load then yields nothing, and value_or hands back an empty IniFile, so no text is changed. LoadProgramIni is gaining an optional defaultsDir that it falls back to when the file is missing in programDir. So I give ApplyLanguage a defaultsDir parameter and pass it to the language-file load. The main window passes the core options' defaultsDir, and the addressing window stores one too. I keep config.cfg read from programDir alone, because it is the user's own file and should not come from the defaults.

A user's own copy of a language file still wins, since the fallback only happens when the file is absent. An empty defaultsDir behaves as before, and Core::Create probably fills it with programDir anyway. A test should place a language file only in the defaults directory and check that it is applied. It should also check that a copy in programDir is preferred.